The UDP socket wrapper and the test doubles around it use lowerCamel method names (open, localPort, sendTo, receiveFrom, ok, error), while the link, the manager and the rest of the project use PascalCase. Callers, including the loopback-datagram fuzzer, read inconsistently. That fuzzer also opens the link's socket itself, reaches into the harness's public members, and keeps its own poll-based readiness check. The wanted outcome is one naming style across the socket code and its callers, and a fuzzer that leaves socket setup and receiving to the shared harness. Fuzzing behaviour must not change.

The fuzzer keeps two loopback sockets for the whole run. One plays the system's event port and the other sends file-transfer packets. For each input it builds a fresh fuzz::LinkHarness, takes harness.link, and opens the link's socket by hand with OpenSocket and Require. It then logs in at 127.0.0.1. For each record it sends a datagram from one of the peers and calls link.ReceivePending up to four times while a file-local Readable helper (a zero-timeout poll on the handle) reports data. Depending on the control bits it then ticks the link and harness.manager. Drain empties a peer socket with receiveFrom.

The main need is the naming. UdpSocket's methods are lowerCamel, and so are its private helpers fail and lastError, so every caller mixes styles. I am renaming the methods in place to Open, Close, LocalPort, SendTo, ReceiveFrom, Fd, LastError and Fail rather than adding PascalCase aliases. Aliases would leave two spellings alive, and the set of callers is small. The bench system, the stranger tests (which also use system.Ok, Error, Ports, ReceiveEvents, SendEvent, SendData, ReceiveAcks and calls.Clear) and this fuzzer all have to follow. Any other users of these names still need a search before I rename.

While I am in the fuzzer, I want the harness to own the session. The harness constructor will take a socket mode (LinkSocket::Open) so that it opens the link's socket itself. That removes the manual OpenSocket and error plumbing here. The fuzzer will reach the link and manager through accessors, and receive through harness.session.ReceivePending, which matches the updated header comment about a fresh session per input. The socket file now includes poll.h, so I am moving the readiness check there and dropping the local Readable along with the fuzzer's own poll.h include. The loop still calls Readable on link.SocketHandle(), so the shared version probably has to keep the same signature and zero-timeout semantics.

There are edge cases to keep. Receiving through the session has to read the same way link.ReceivePending did, or the at-most-four-passes loop will behave differently. The trailing comment notes that the link reads at most two datagrams per pass and that leftovers are drained. LocalPort must still come from the opened link socket before LoginAtStartup. TransferBuffer::Shared is still reset at the start of each input, so no input continues another's transfer. Oversized datagrams past the 1600-byte buffer are still sent and must still be dropped whole.

For verification, the project has to build with no remaining lowerCamel calls. The existing socket, stranger and bench tests should pass unchanged in behaviour. The fuzzer should run its corpus with the same harness.Check outcomes, and in particular it should still fail loudly through Require if the harness cannot open the link's socket.